The benchmark firm that the generator builds has a price list, partners, documents and document lines, but its chart of accounts and its journal are empty. That leaves the double-entry bookkeeping, meaning posting, trial balance, journal checks and account turnovers, with nothing realistic to measure. I want the large firm to also carry a chart of about 500 accounts and a journal of about a million rows over the same two years. Some rows should book existing documents and the rest should be bank payments, transfers and opening rows. A file cached by the previous generator must not be reused.

Today `fill` creates the helper table BENCH_N, inserts the items, partners, documents and lines through set-based statements, and then drops BENCH_N. Nothing goes into OSNOVA or DENIK. Any benchmark of the double-entry windows therefore runs against an empty ledger, and it says nothing about how a trial balance or a per-document journal check behaves at scale. The cached file's name includes `kGeneratorVersion`, so adding data without raising it would let old files without a ledger be picked up silently. I will raise it to 4 and replace its comment.

I will keep to the file's existing style, with one INSERT ... SELECT per table driven by BENCH_N and the `pick`/`words` helpers. A loop of single inserts would be far too slow for a million rows. The new work goes into a separate `fillLedger` that runs after the lines and before BENCH_N is dropped. The chart takes rows I < `kAccounts`. I derive the account number from a fixed list of 50 synthetic accounts, picked by I / 10, followed by a four-digit analytic suffix from mod(I, 10). That gives exactly 500 distinct IDs in the 000.0000 form that the record window enforces. TYP cycles through A, P, N and V. Opening balances go only to some accounts: MD when mod(I, 7) = 0 and DAL when mod(I, 7) = 3. A number of accounts keep a zero start, which is also a case worth covering.

The journal cross-joins BENCH_N with itself, restricting a.I below `kJournalRows` / 1000 and numbering rows as a.I * 1000 + b.I. This gives a million rows only if BENCH_N holds exactly a thousand numbers. I still need to check how `fill` fills it, and if it holds more, b has to be bounded too. The dates spread linearly across 730 days from 2025-01-01, which matches the two years of the documents. The row kind rotates on mod(n, 5). Kind 0 books a document as "<kind>-<eight-digit number>", where the number mod(n / 5 * 2, kDocuments) is always even, so roughly half of DOKLADY count as posted. Kinds 1 to 4 are bank (B-), internal (INT-), opening (P-01-PP) and IND- rows.

The kind for booked documents uses `pick` over the ten document kinds with the same index as the number. Whether that reproduces the kind DOKLADY actually stores for that number depends on how documents are generated, so I need to look at that statement. If they do not match, the "posted" rows would point at nothing.

For the accounts, MD is mod(n * 7, 500) and DAL is mod(n * 13 + 1, 500). They can never coincide, because 6n ≡ -1 (mod 500) has no solution when gcd(6, 500) = 2, so no row books an account against itself. The synthetic list includes 701, so opening-style accounts appear on both sides. Amounts fall between 100 and just under 1,100 with two decimals. STRED is '002' on every third row and '001' on the others, ZAKAZKA is 'Z1' on every eleventh row, and DSTRED is always '001'. Each row carries the same CASTKA on both sides, so every document balances. The journal check's grouping by CISLO_DOKLADU and DSTRED should report no errors, unless the rows happen to use the 000.0000 placeholder account, and that account is not in the list.

A test of the generator should pin down several things. OSNOVA needs 500 distinct IDs. DENIK needs kJournalRows rows, all dated within 2025-01-01 plus 730 days. No row may have UCET_MD equal to UCET_DAL. Every journal account must exist in OSNOVA. The booked document numbers must match existing DOKLADY rows, and about half of the documents must be reached. Finally, the file name must change with the new version.